Importing a configuration from an exported zip can hit a name already taken in the projects folder. Today the only way out is to fail. The app should instead ask for another name in the same dialog it uses for duplicating, so that an import can still be finished.

Right now DuplicateConfLogic only knows about copying. FormShow(source) records the source and starts the name field with that source's name. On OK it copies under the typed name by the new-configuration rules and shows one message when the name is refused. An import needs the same question, but what gets made is not a copy of a folder. I plan to let the caller pass in the making step as a Maker. It takes the typed name and returns the NameRefusal, or nullopt once the configuration is made, and it throws FileError when writing fails. A second FormShow overload stores it in make_. That way the refusal and error messages stay in one place. It is better than writing a separate import dialog that repeats the rules.

The OK path must call make_ when it is set and otherwise copy as before. FormShow(source) probably has to clear make_, so that a later duplicate does not reuse an old import maker. The header now needs functional, optional and the NameRefusal header. TFDuplicateConf gains Import and retitles itself while importing. Tests should check three things. A refusal from the maker shows exactly one message and keeps the dialog open. A FileError is reported. A plain duplicate after an import still copies.